When a linear Cartesian move runs between two reachable poses but its straight line passes through the wrist singularity, the arm should not move right up to the failing point at full speed and then stop abruptly. It should slow down within each joint's acceleration limit, come to a stop before the unreachable point, and then report the error, for example "PathGen Error in command 0: Hand Singularity". This matters because a sudden stop at a singularity goes over the joint acceleration limits. It should hold for both path generators, and it needs a test that measures the braking.

Today the linear path generator checks the targets at planning time. A target that is refused there ends the path before any motion, and refusedCode records this. A path whose endpoints are valid but whose interior crosses a singularity is not caught at planning. The inverse kinematics probably throws only when the interpolator reaches that point during motion, so the arm arrives at speed and stops with no deceleration. I plan to walk the final Cartesian path once in ComputePath, after the loop that slows commands for joint velocities. I will step in 10 ms of path time, transform each sample through TransformPosition, catch the int the kinematics throw, and record joint velocities per step.

If the walk fails, I keep the code in failCode and the last reachable time in stopTime. From the joint speeds near the end I work out a brake rate, which is path speed lost per second, so that no joint's deceleration goes over 0.8 of its acceleration limit. The braking distance depends on which samples fall inside the braking window, so a few fixed rounds settle brakeStart against the rate. A closed form would not work because the velocities vary along the path. Two side effects need care. The kinematic's joints must be reset to startState before and after the walk, because the walk moves its internal state. SetFirstCmd must also clear failCode and brakeFactor, so that a failure in one plan does not carry into the next. The interpolation side still needs to apply brakeFactor from brakeStart on and log the error once it stands. That code is elsewhere and I still need to check it.

The test drives a line from joints {20,40,40,30,20} to {-20,40,40,-30,-20} at 250 under both generators. It expects the exact Hand Singularity message and an excursion greater than 1, so we know the arm did move. It checks the 50 ms window accelerations against Acc for all six joints on generator 1, and for the first three only on generator 0, because that generator limits only those joints. On generator 1 it also bounds per-cycle acceleration at 1.3 times the limit.